The export of the marks grid to a text file (for a word processor or a database) is built directly into the marks window. Its name field, the two separator combo boxes and the OK/Cancel buttons are public members of that window, and the export code reads the grid widget itself. This makes the window class hard to follow and the export hard to test on its own. The export panel should stand alone: it should receive the grid rows from whoever shows it, and open, propose a name, write the file and close exactly as it does today.

Right now `TNoteForm::construireExport` builds a plain `TWinPanel` named WinPanel1 at 152,164 (345×161). On it go `Nom_Text`, `ComboBox1`, `ComboBox2` and the `BBOk`/`BBAbandon` buttons, and then the panel is hidden. `BBTextClick` hides `P_Notes`, ends any grid edit and shows and raises the panel. It then fills the name with `NomNettoye(NomExportPropose(vue, NomClasse, Aujourdhui()))`, resets both combos to index 0 and selects the name. `BBOkClick` takes `StringGrid1->tableVisuelle()`, turns it into text with `TexteExport`, writes it under `CheminProgramme(nom + ".txt")` behind a `Sablier`, hides the panel and reports any failure. The `FiltreNom` event filter holds a `TNoteForm*` so it can forward keys to `Nom_TextKeyPress`.

So the export logic depends on the form for four things only: the grid contents, the current view, ending any grid edit and hiding the notes bar. The fix is to make the panel its own `TWinPanel` subclass. Its constructor takes a `std::function` that returns the rows as `QList<QStringList>`, and an `ouvrir(Vue)` call brings it up. I could pass a `TStringGrid*` instead, but that keeps `grillevue.h` and the grid type inside the export code. A callback keeps the panel ignorant of the grid, and a test can feed it any table. The callback is called only when OK is clicked, so it always sees the grid as it is at that moment, as `tableVisuelle()` does today.

Hiding `P_Notes` and calling `terminerEdition` are the form's business, so they stay in `TNoteForm::BBTextClick`, which then calls `WinPanel1->ouvrir(vue)`. The order still matters: the edit must be committed before anything reads the grid. Inside the constructor I keep a local `WinPanel1` alias for `this`, so the widget-building code stays as it is. Closing now uses the panel's own `hide()`.

The panel wires OK and Cancel in its own constructor. That means the `BBOk`/`BBAbandon` entries must come out of the button table in `brancher`; otherwise each click would fire twice, and those buttons are no longer form members anyway. The form's `BBOkClick`/`BBAbandonClick` become thin forwarders so existing callers still compile. `Nom_TextKeyPress` moves to the panel, and `FiltreNom` points to the new type. In the header, `WinPanel1` becomes the new type, the export widgets leave the form, and the control pointers move into the private section. This file no longer needs `barrenotes.h`, `grillevue.h` or `winpanel.h`; the new header has to pull in the `TWinPanel` base. The other file that uses WinPanel1 needs the new header instead of `winpanel.h`.

Edge cases: the name is still cleaned both on open and on OK, and the empty-name branch is unchanged. The panel is a child of the form, so a callback that captures the grid through the form never outlives it. Whether `ouvrir` is ever called with a view that has no proposed name is a question for `NomExportPropose`, not for this move.

Tests should check the following. Opening proposes the cleaned name, selects it and puts both combos back to their first entry. OK with a stub row supplier writes a `.txt` whose content matches `TexteExport` for those rows and the chosen separators, and then hides the panel. An empty name writes nothing. Cancel only hides. The name filter accepts Backspace and name characters and ignores everything else. One click on OK must produce exactly one write.